When the checker unpacks an archive into a temporary directory and the archive holds names that are not valid UTF-8, those files are left behind afterwards. The temporary directory cannot remove them. The unpacked files should always be cleaned up, whatever bytes their names contain.

Today `checkArchiveContents` unpacks the selected archive into `scratch.path() + "/install"` whenever it is not already staged. It relies on the `QTemporaryDir` destructor to delete that tree. `QTemporaryDir` goes through `QString` paths, so entries whose names are not UTF-8 probably cannot be reached and survive in the temp area. The project has `tree::removeTree`, which removes by the names' raw bytes. I want that to run on every exit path, including the early return after `extractArchive` fails and any later problem. A small local struct with a destructor does this without touching each return.

It must be declared after `scratch`, so it runs before `QTemporaryDir` tries its own removal. It must be empty when the archive was already unpacked (`installDir` non-empty), so a staged tree is never deleted. I'll factor `installDir.isEmpty()` into `unpackHere` so both branches share it. A test should unpack an archive with a non-UTF-8 entry name and confirm the scratch directory is gone afterwards, including when a later check reports a problem.